The tray icon's tooltip is cut to its fixed buffer by byte count. When the hint holds multi-byte characters, the cut can land inside a UTF-8 sequence and leave a broken character at the end of the tip. The tooltip should only ever hold whole characters.

Today RefreshRecord converts hint_ with toLocal8Bit and copies min(tip.size(), record_.tip.size() - 1) bytes into the zeroed record_.tip. The last byte always stays a terminator, but the length is counted in raw bytes. An accented letter, a euro sign or an emoji straddling the limit gets split, and the shell then shows garbage. The same byte-cut issue probably exists elsewhere, such as the list font's name or dropping a leading "&" from a menu label. So instead of patching this one std::min, I want one shared helper in the platform text code that both trims the end and skips the first characters on whole-character boundaries.

The local 8-bit encoding is not always UTF-8, so bytes that begin no valid sequence must each count as a one-byte character. A single-byte code page then still keeps every byte that fits, unless a byte that fits starts a run of bytes that happens to form a UTF-8 sequence crossing the limit. The helper returns a string_view, and the memcpy uses its data and size. Tests should cover cuts at every offset of a mixed 2/3/4-byte string and stray bytes such as 0xE9 and 0x80. They should also check that a skipped first character drops all of its bytes, and that no more than one character is ever lost.